The crash stress tool only kills the writer. After that kill it opens the table cleanly, to read and to write, and checks that the table sits at one of the writer's flush points. But the open that finishes or undoes a dead writer's flush point can die too. If a reader or a new writer is killed partway through that recovery, the table might be left in a state that no later open can repair. The stress run should also kill these recovering opens at random moments, in most runs, so the tool tests that recovery survives its own interruption.

Today each run forks a writer and kills it at a random moment within the writer's measured span. Then `AtAFlushPoint` opens the table, reader first in even runs and writer first in odd ones, and counts the run as bad if the table isn't at a flush point or anything is left beside it. The first open there does the recovery, but nothing ever interrupts it. A crash in the middle of recovery, with a half-played journal or a half-undone flush point, is never exercised. It should be, because recovery writes to the table and the journal just as the writer did.

I'll add a helper that forks a fresh process, opens the table with `c_tbtopn` in a given mode, closes it if `c_iraferr()` reports no error, and exits. The parent sleeps for a given number of microseconds, sends SIGKILL, reaps the child, and returns the elapsed time. A negative delay means it doesn't kill at all and just waits, which lets the same helper measure how long a recovering open takes. In runs where `run % 3 != 2`, two of every three, I insert one such open between the writer's death and `AtAFlushPoint`. Its mode follows the same parity as the check: read-only on even runs, read-write on odd ones. The third run of each three keeps the old behaviour, so an uninterrupted recovery still gets checked.

The hard part is choosing the kill moment. A recovery's duration isn't known ahead of time the way the writer's span is, and it varies with where the writer died. A fixed window would either always miss the open or always kill it before it starts. My plan is to let the first such run in each format open without a kill and record its duration, clamped to at least 1 µs so that zero can keep meaning "not yet measured". Later runs pick a uniform moment in [0, recovery_micros]. The comment calls this the slowest span seen so far, but as planned the value is only the first one measured and is never updated. I should either keep a running maximum or reword the comment. The measurement includes fork overhead, so the window is a bit generous. Kills that land after the child has already exited are harmless, because the child isn't reaped until after the kill.

This needs `<algorithm>` for `std::max`. The header comment should say that two runs in three also kill the opener. The printed summary stays the same. What ought to hold afterwards is that `AtAFlushPoint` still passes. Any bad count now blames either the writer's crash or a recovery that isn't itself crash-safe, and the output doesn't say which. The `--seed` option should let a failing run be reproduced.